The launch benchmark configures the client by writing process environment variables: the middleware address, the documents directory, the reachability override and the log level. It then relies on a fresh Context picking them up. The client now takes its configuration as options handed to the Context, and the test fixtures no longer touch the environment. The benchmark should build its run the same way. It should still measure first and later launches against the fake middleware with quiet logging, and it should leave the process environment alone.

Today BM_Launch sets up its run with the environment. It uses MiddlewareOverride for the fake server, a ScopedEnv that unsets KELDA_REACHABILITY, one that sets KELDA_LOG_LEVEL to "error", and one that points KELDA_HOME at the temporary directory. launchOnce then builds a default Context that reads all of that. It also takes the home path separately so it can delete launch.plist for a first launch. With Context now taking Options, and ClientFixture exposing testOptions(server, home), those env scopes no longer drive the Context the benchmark creates.

I build the options once per benchmark with testOptions(server, home.path()). That gives every host at the fake server, documents in the temp directory and no forced reachability. I pass those options into launchOnce, which constructs Context(options) and takes the home from options.home for the launch.plist removal. That keeps one source of truth instead of a path and options that could disagree. I don't hand-assemble Options from fromEnvironment, because testOptions is exactly the configuration the tests use, so the benchmark measures the same setup. Logging is no longer an env variable here, so I call log::configure("error", "") directly, as ClientSession does with the options' values. I assume the empty second argument means no log file; that needs a check against Log.hpp.

The includes change with this: ScopedEnv goes, and ClientFixture.hpp and Log.hpp come in. The first-launch case still depends on removing launch.plist before each iteration, and that behaviour is unchanged. I should still check that nothing inside the launch path reads KELDA_* variables directly. If something does, the benchmark would silently pick up a developer's shell settings.